Every transaction with the detector lasts at least one full inter-chunk timeout after the reply has already arrived. The read only ends once the line goes quiet, so with long timeouts each request is slowed for nothing. A line that keeps sending, or drips a byte just inside the timeout, can also hold an attempt for a long time. A reply whose length is known from its header and that has a good CRC should be taken at once. Any attempt should end within a fixed bound. Replies whose length cannot be known should behave as they do now.

As I read the transaction code, it gathers reply bytes until the line has been silent for the relevant inter-chunk timeout. There are separate timeouts for plain requests, archive records, archive ranges and firmware blocks. Only after that silence is the frame checked. A detector that answers promptly still costs the full silence on every request. Once timeouts are tuned up for slow models, that adds up across an auto-refresh loop. The other problem is that the only end condition besides silence seems to be filling the 3000-byte reply buffer. A chattering line, or one that sends a byte every 14 ms, which is just inside the timeout, therefore keeps the attempt alive far longer than any real reply would take.

For most replies the length is known in advance. The function byte sets the layout. A read carries a byte count. A write and a firmware block are a fixed echo of six bytes plus CRC. An exception is short and fixed. An archive range reply has a fixed payload. Archive records carry a count, and the model's record size turns that into a length: 48 bytes for a 411. I want the reader to check after each chunk whether the bytes so far form a complete frame by that rule. If the CRC is good, the reader should stop there. The code's natural fallback stays for the cases where the length cannot be worked out, such as a 430 that has no record size. Those still end at the silence, exactly as now. I prefer this to shortening the timeouts, because shorter timeouts would break replies that really do arrive in pieces.

The edge cases decide where this check may fire. A frame of the announced length with a bad CRC must not be taken early or judged early. Trailing bytes might still be on the way, so it waits out the silence and fails the attempt with the usual pause. Two attempts therefore take at least 2 × 500 ms and give 256. Bytes that follow a complete reply, whether they come with its tail, 5 ms later, or after the silence, are not part of it. The clear before the next request has to drop them, so that the following transaction decodes cleanly. A reply split by gaps of 8 ms, shorter than the timeout, must still be assembled into one frame and decoded once.

For the bound, I want a hard deadline on one attempt. It is roughly twice the line time of a full 3000-byte buffer at the current baud rate, plus one inter-chunk timeout. At 115200 the pre-send, first byte and that allowance come to well under a second. When the deadline is reached the attempt ends as a bad reply and nothing is decoded. The connect handshake needs the same kind of ceiling, because another device talking on the port should not keep the "ACTIV" exchange listening indefinitely.

The tests should pin down timing, not just results. For read, write, exception, archive records, archive range and firmware, with every inter-chunk timeout set to 300 ms and one attempt, each must return its code and finish in under 200 ms. Archive records on a 430 must still take at least 300 ms. The split reply, the trailing garbage at the three gaps, and the bad CRC case cover correctness. The endless-talk and trickle cases must end with 256 in under 1000 ms.

These are wall-clock checks. I have chosen the margins, such as 100 ms under the silence, so that a loaded test machine does not make them flaky while they still separate "took the reply at once" from "waited for the timeout".